Command handlers are installed before the shell exists, so they cannot reach it to emit events, show or hide the main window, or request exit. Handlers need the shell, including from background tasks that may finish after the shell is gone, without touching freed memory.

Today ShellBuilder carries a fixed CommandHandler that is built before the shell exists. The bridge backend calls it on the main loop as builder_.command_handler(request). A handler therefore has no Shell to work with unless it captures one by some side route. Handing out the raw Shell& is not enough on its own, because a command often starts a task that calls emit or request_exit later, and by then the shell may be destroyed. So I turn the field into make_command_handler, a factory that takes Shell&. The backend calls it once in start_up, before the windows are built, and keeps the result in a member.

For long-lived work, handle() returns a shared_ptr<AppHandle> proxy instead of the shell itself. A backend calls detach_handle before teardown. After that, the proxy's operations return failure, or do nothing in the case of request_exit. I make detach_handle protected so that only backends can cut the proxy loose.

Every backend that uses ShellBuilder needs the same update. Other backends still need a look. In the bridge, detach runs after the guard is reset and before stop_server, and the destructor detaches too. Tests should pin down that an emit through a kept handle fails after teardown, that resource_dir comes back empty, and that version is still reported.